When character 2 is in play and an enemy drops decoy bullets directly on the ship, the decoys still register one graze in their first update before they are removed. They should disappear on that first update without grazing or hitting the ship, so the score and hit state stay unaffected.

Right now the test SecondCharactersDecoysVanishBeforeTheyCanHurt is disabled. Its comment gives the reason: the bullet update runs the graze check before behaviour 117 removes the decoy, so a decoy placed on the ship grazes once. The fix belongs in the bullets module. For character 2, the decoy removal from behaviour 117 has to happen before the graze and hit checks for that bullet. Suppressing graze only for decoys would also work, but it leaves the ordering fragile and could still let a hit through.

Probably the cleanest change is to run the removal early in the per-bullet update, then skip the graze and hit steps once the slot is freed. I need to make sure decoys for other characters keep their current behaviour. That matches the earlier test, where a decoy keeps speed 0.4. Once the fix is in, I re-enable the test and reword its comment. The test sets character 2, places enemy 66 at the player's position, and calls DropEnemyItems. It should pin down that after one update there is no graze, no hit, and no remaining decoy.